Several exchange test files (the delimited export, Triple-S export, SPSS/PC writer and import dispatch tests) each define their own private helper that reads a whole file into a string in binary mode. The copies are identical. That duplication is easy to let drift and clutters every test that compares output bytes. We want one shared way for tests to get a file's exact bytes, used everywhere those copies live now. The assertions should check the same thing as before, with no change in what the tests verify.

Right now this test file carries its own ReadFile in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The Export fixture method uses it, and so does LongTextsAreCutOnlyWhenAsked when it looks for the 300-character run and for the tab, 255 'a's and CRLF once cutting is on. The Triple-S, SPSS/PC writer and import dispatch tests hold word-for-word copies, one of them written with an fs::path alias.

I'll move this into the shared testing support, next to temporary_folder and table_rows, as testing::FileBytes in testing/file_bytes.h, and call it from all four files. Hoisting the helper into just one test file would not help the others. Adding a read method to TemporaryFolder would not fit either, because callers already build full paths from folder and need only a path-to-bytes function. The shared version has to keep binary mode, since these tests check exact CRLF sequences, and it should return an empty string for a missing file, the same as the stream idiom does now.

Once ReadFile is gone, each file can drop its sssstream include. It keeps fstream, because the remaining code still uses it, for example to write old contents in the Triple-S and import tests. The one long EXPECT_NE wraps for line length. No new test is needed. The existing byte comparisons already pin down the behaviour, and they must pass unchanged.